When a JPEG is too costly for the route it is read through (banner, stored or chosen pictures), it is refused as too large, but only after the decoder has already read its header to learn the size. Reading that header means going through every segment up to the first scan, which can cost far more than the file's bytes suggest, for example with thousands of comment segments. A JPEG that the marker walk already shows is past a bound should be refused as too large before the decoder touches it, and a test should prove that the decoder never reads such a file.

Right now `readfrom` walks the JPEG markers with `jpegcost` before the decoder reads anything. Then it calls `decodedsize(reader)`, and only after the size has been checked against `cost.size` does it compute `toolarge` from `jpegaffordable(cost, limits)` and `scalejpeg`. The walk already has everything `jpegaffordable` needs, but its verdict waits on `decodedsize`. Asking the reader for its size makes the decoder parse every segment before the first scan. That is exactly the work a hostile file inflates, with many comments or many segments, so the bound is enforced only after its cost has been paid.

My plan is to judge affordability right after the walk: set `toolarge` from `jpegaffordable` and return an empty image if it fails. I also return early when the walk found no valid frame size. The existing comment says it finds none in an arithmetic-coded JPEG, and such a file would fail the `cost.size != size` comparison anyway, so skipping `decodedsize` there changes nothing except that the decoder is no longer asked. `toolarge` stays false in that case, which matches today's result: the mismatch return happened before `toolarge` was ever assigned. After the size check, the JPEG branch only needs `scalejpeg`, and non-JPEG files keep using `oversized`. I could have made `decodedsize` cheaper or capped the reader instead, but the walk already exists to be the gate, so ordering it first is the smaller and clearer fix.

The test has to show that the decoder did not read the header. Timing would be flaky, so I want a side effect that is deterministic. If I insert a stray zero byte right after the SOI marker, the decoder warns as soon as it reads the header. I expect the marker walk still copes with that byte, since the walk helper in this test file already checks the buffer position after walking. So the test writes the strayed file, installs a message handler that collects messages, calls `readpicture`, and restores the previous handler. It then requires that the file was not decoded, that `toolarge` was reported, and that no warning arrived.

The rows should cover each kind of bound the walk judges. For segment counts, 513 segments under each of the three limits. For sheer segment volume, 20000 empty comments on the chosen route. For the stored route, 101 scans, per-scan work just past the limit, and a progressive file whose coefficients run a row over. For the chosen route, a file one byte over the bytes bound. Each row but the 20000-comment one is built to sit just past a bound, so the early refusal is checked right at the edge.

The existing `refusal` test and the decoding tests still have to pass, because pictures within their bounds take the same path as before once they pass the walk.